ccsim-batch can write an HTML report with --report, but afterwards the user has to find the file and open it by hand. I want an `--open` switch that opens the written report in the default browser. Where no browser can be started, the run should say where the report is and still end as it would have.

Today describe() registers --report as an option that takes a file name, and parse_options() rejects option combinations that do not make sense, such as --shard together with --report. Opening the report is not the parser's job. The parser only records the request: I add a boolean flag next to --report, stored in Options::open_report, with help text in text::kOpen. The browser launch itself happens after write_report has succeeded, and it goes through platform::SystemViewer.

The edge case the parser must catch is --open without --report, because then there is nothing to open. I reject that with a usage error, text::kOpenNeedsReport. The check reads o->report.empty() before the shard check. --shard with --report is already refused, and --shard with --open alone, without --report, now fails on the new check. A test should pin both of these: --open alone fails with that message, and --open with --report parses cleanly with open_report set. A failed launch in the run path only prints where the report is, as an absolute path where one can be made and otherwise as given, and does not change the exit status.